When a member can't be added to an archive, or the archive can't be closed, callers get only a status. WriteFailed covers both a source that couldn't be read and an archive that couldn't be written, so users see "it could not be read whole, or the archive could not be written (is the disk full?)". Closing reads errno afterwards and hopes it is still meaningful. The failing system call and its errno should be reported with the status, both for direct adds and through the compressor pool, so messages can say what actually went wrong. Tests should pin this down for each kind of fault.

Today the ZipWriter tests check only statuses. The every-kind test builds each CompressorPool::Outcome from a sequence, a status and a recorded entry, and destructures those three. The failing-member test checks `c.want` in two places: inside the pool's callback, and against the return of `AddFile`. On the product side, WhyNotAdded switches on the status alone. CloseAndFlush clears errno, calls Close, and describes whatever errno holds afterwards.

A status alone cannot carry what users need. WriteFailed is returned both when a read of the source fails and when a write to the archive fails. Global errno is fragile: later calls can overwrite it. In the pool, reads happen on worker threads while the outcome is delivered elsewhere, so errno at that point tells nothing. The failing call and its errno have to be captured where the failure happens and travel with the status.

One option is splitting WriteFailed into finer statuses. That would ripple through every caller and through the "leaves the archive as it was" logic, and it still would not carry the errno. Instead I keep the statuses and put a small call-plus-errno record beside them. The writer keeps the record for its last non-Ok status, including Close's. Compress records it on a failed read. The pool copies it into a new fourth field of Outcome. In this test file that means the Outcome initialiser gains a fourth empty member and the structured binding names four parts. The failing-member test captures status and error from either path and compares them as one tuple, so a mismatch prints everything at once.

The expectations need care for each case:
- A write fault should report "write" with ENOSPC.
- Seek faults should report "lseek" and read faults "read", both with EIO. I expect these errnos because, as far as I understand the Faulty seam, that is what it injects for each kind; that needs confirming.
- With no injected fault, missing.jpg still fails at "open" with ENOENT.
- An existing file with no fault should have no call (shown as "-") and errno 0.

The pooled and direct paths must agree. For the pool, I take the block's error when the block itself failed and the writer's otherwise. A source that changed (kSourceChanged) is not a system error, so the outcome keeps what EndMember gives it. A short dictionary read records "read" with errno 0 only when nothing came back negative. I also rewrite the test's comment on counting calls: read 1 tests whether the source is a program and read 2 takes the data, and it now says that the system's error is checked beside the status.

The test should pin down, for every fault kind and for both the pooled and unpooled paths, the exact call name and errno next to the expected status. It should still check that the archive comes out byte for byte as before and that later adds behave as they do now.